When a copy job opens a source that is a symbolic link, each copy spins up its own short-lived way of opening it as the link's owner could, and it cannot be stopped while waiting. The job should open all of its links through one shared way, so that the copy workers' opens stay cancellable when the job stops.

Today copyAt takes the source, directory descriptors, the stop test, the expected stamp and the inPlace and writable callbacks. Nothing in that signature tells it how a link source is to be opened. Judging by the openForCopy comment, a link is opened on a thread made for that one open, and the caller waits for it. The job now holds an m_links way through both trees' links, and it already uses that way for the looks of exploring. The copy workers should go through the same way, so that the stopped callback is asked while the open is under way. That is why I am adding a trailing LinkAccess pointer that defaults to null. Null keeps the single-use, waited-for path, so callers outside a job keep working with no changes.

In this header I only need a forward declaration of LinkAccess, not an include of fsaccess.h. The comment on copyAt has to say what a null links means as opposed to a given one. CopyQueue has to take the pointer in its constructor, keep it, and pass it to copyAt. Because writable sits before links in the parameter list, the queue's call passes an empty writable. Whoever builds the CopyQueue probably needs to hand over the job's m_links, and that still needs a look. A test should pin down two things: a stop during a link open made through the shared way ends that copy, and a null links still opens the link and copies it.